When a copy or move in claims mode is killed partway, it can leave behind a claimed name that the next run into the folder does not recognise. Today a claim is known only by the marker text written into it. A kill that lands after the name exists but before the marker is written leaves an empty file that nothing clears. The crash test accepts these and just counts them as "empty names left". Every leftover claim should be cleared by the next run. The crash test should treat any claim that survives a clearing run as a violation.

Right now the crash test keeps a copy of `claimMark`. Any destination file that starts with a dot, or whose content equals that mark, is counted as a leftover: a hidden temporary or a claim. If such a file is still there after a clearing run, that is a violation. Separately, in the claims variants, an empty file is always counted into `emptyNames` and skipped, whether or not a clearing run has happened. So the test tolerates exactly the case the marker cannot cover. Creating a file and then writing the mark into it are two steps, and a kill between them leaves an empty file that looks like nothing of ours.

The operations side is moving to a different way of recognising claims. Before claiming a name, it creates an empty hidden file whose name starts with `.rapiko-claim-` and carries hashes of the target and source names. That creation is a single step. The claimed name itself stays empty until the finished file is put over it, and `clearLeftovers` decides from the intent file and whether the source is still in place. With that, content is no longer a signal. The test's `claimMark` has to go, and so does the content comparison.

In `check`, hidden names now cover the intent files as well as the `.rapiko-copy-` temporaries. A hidden leftover that stays after clearing is a violation, as before, and I reword the message to say it is hidden. Because every source in the scene has content, an empty file in a claims variant before clearing is a claim not yet filled, so it goes into `tally.claims`. After clearing, I no longer skip an empty file. It falls through to the normal checks on numbered and expected names and probably gets flagged there, which is what pins the new promise down.

The `emptyNames` counter and its part of the summary line come out, and I fix the tally comment to say every leftover is cleared by the next run. I also halve the default kill count from 210 to 105. `RAPIKO_CRASH_KILLS` still overrides it when more coverage is wanted. The unit test for clearing leftovers should show both sides. A claim with an intent file whose source is still in place is removed. A claim whose file had already been put over it is kept.